The Bluetooth integration tests have three weak spots. If a followed device has no Bluetooth route yet, the test dereferences a null pointer and crashes the whole run instead of failing one check with a clear message. The unfollow scenario checks in the wrong order: it waits for the simulator to report the link closed before it confirms the helper process is gone, which probably makes it flaky. And the device fixture's constructor takes a parameter with the same name as a member, which compilers warn about. The tests should fail cleanly, pass reliably and build without that warning.

The `BluetoothDevice` fixture takes a constructor parameter called `address` that has the same name as its `address` member. It gets around the clash by writing `this->address` in the `sim` initializer. That works, but it still shadows the member, which a shadow warning flags, and a reader has to look twice to see which `address` is meant. I'll rename the parameter to `bleAddress` and let the initializer use the member directly. This relies on `address` being declared before `sim`, so the member is set when `sim` reads it. The existing `this->address` already depends on that order, so nothing new is assumed.

In the two-account scenario, the loop calls `bluetoothOf(app, id)->setReconnectDelayForTests(100)` straight after `followDevice`. If `bluetoothOf` returns null, for example because the route isn't registered yet or the device was routed some other way, the test segfaults. I'll store the route, `QVERIFY` it, and only then set the delay. A missing route then shows up as an ordinary test failure on a known line, and the loop needs braces for that.

In the unfollow scenario, the test currently waits up to 5000 ms for `BLE-CLOSE` from the first simulator and then checks `processGone(helper)`. Probably the simulator only sees the close once the helper actually exits, so waiting for `BLE-CLOSE` first ties that timeout to however long shutdown takes. I'll confirm the helper is gone first and then wait for `BLE-CLOSE`, so the test follows the order in which things really happen. It should still pin down the same things: after unfollowing, `liveOf` is null, the helper process has exited, and the simulator has seen the link close. The second device then keeps producing changes.